The sprite editor's requests to the cache services can bring back answers of up to 72 MiB. Today each answer is parsed into an ordered JSON document, converted into a plain document, and encoded again before it reaches the page. That costs time and memory on big answers. It also alters the text: the spelling of numbers, the spacing and the string escapes come out different from what the services sent. The editor answer should reach the page as the exact text the services sent, still checked to be valid JSON. Error answers and the size limit should behave as they do now.

Right now `spriteEditorRequest` sends the front end's body unchanged. It rejects anything from status 400 up through `launcherAPIResponseError` and returns any read error. Otherwise it runs `OrderedJson::parse` on the body and turns a parse exception into an Error carrying the exception text. `SpriteArea::CacheSpriteEditorAction` then wraps that result as `Json(*answer)`. So a large answer is held as a full document, probably twice, and is encoded again on its way out. The services' own spelling of numbers and key spacing is lost on that trip.

I want the function to return the checked text, an `EncodedJson` built by `EncodedJson::check(std::move(response->body))`. That keeps the guarantee that the answer is JSON without holding onto a document. I could keep the parse and re-dump it in order, but that still pays for the full document and still changes the number spelling. `CacheSpriteEditorAction` becomes a pass-through returning `Result<EncodedJson>`, and it moves `body` in. The binding layer then needs to send that text to the page as it stands, and the binding tests pin that down. The repack sender does need a document, because import and download look into the answer. It parses the text itself with the non-throwing parse and reports "json: the cache build answer could not be read" when the text is discarded.

The edge cases are the size bounds and bad bodies. A body of exactly `kSpriteEditorLimit` bytes must still succeed, and one byte over must fail with "response body exceeds 75497472 bytes". A 409 must still surface "group changed". A 200 whose body is "not json" must still fail, now through the check and no longer through a parse exception. The exact message there may change, and the test only asserts failure.

The tests in this file change to the new return type. The key-order test now parses `answer->text()` back into an `OrderedJson` and compares its dump, which confirms that the text carries the keys in the order sent, nested objects and nulls included. The header comment should also say the answer is handed on as text and not decoded.